The link dialog accepts a web address of any length, but a link's address field only holds so much. A pasted address that is too long should be cut to the longest the field holds rather than taken whole. Otherwise it runs past the limits the saved project file is meant to keep to.

Today the link dialog's address box, rdt_link, probably takes whatever is typed or pasted. Apply then copies it into Url with no bound. Other places are being brought under the same shared limits from model/text_limits.h: the settings form's title and URL boxes, the properties panel's text box, and the project saver, which now refuses a book the opener would not read. The link address belongs to the other-text limit, MaxOtherTextLength. I would rather have the box itself hold no more than the limit, as the settings form's boxes do, than trim the value later. That way the user sees what is kept, and Apply stays a plain copy.

The test should build an address longer than the limit: a "https://example.org/" prefix plus MaxOtherTextLength letters. It checks the web-address radio button, clears the box and inserts the address the way a paste would. Apply must still succeed, and Url must equal the address's first MaxOtherTextLength characters. The prefix counts toward that length.